Several sources, including the window tests, the menu bar tests, the preferences window and some task code, do not match the project's formatting rules. Some lines run past the column limit, one-line loop bodies share a line with their `for`, some short functions and constructors are squeezed onto one line, and one include is out of alphabetical order. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise. The files should already be in the form the formatter produces, with no change in behaviour.

These files were written by hand and have drifted from what the project's formatter settings produce. Running the formatter over them rewrites a lot, so any real change made near that code comes with unrelated churn. I want a pass that changes only layout, so that formatting the files afterwards does nothing and later reviews show only substance.

The drift follows a few patterns. In the window tests, the include of UiTestHelpers.h sits after winPreferences.h, outside the sorted block, and it belongs between TestEnv.h and Windows.h. One-line loops such as the one in entryTitles, and the ones over the test cases and keyboard steps, keep their bodies on the same line as the loop, while the formatter wants them on the next line. The focus-chain walk squeezes a do-while onto one line, which the formatter spreads over three. Several calls run past the column limit: the initializer list of check boxes, the expected focus-order string, the copyright comparison and the QMouseEvent construction in the mouse helper. The link-label cases table puts whole cases on single very long lines. Elsewhere the same rules break long checkBox calls so that `=` starts the continuation line, break a long ternary before `?` and `:`, move a constructor's initializer onto its own line with the body in braces, give PreferencesWindowExists a full body, and join a short `if` in the winPreferences constructor back onto one line. That last case shows that the goal is to match the formatter in both directions, not simply to wrap everything.

The other option is to loosen the formatter settings to accept the code as it stands. I reject that. The settings already apply to the rest of the project, and changing them would reformat other files, which is the churn I am trying to avoid. The right move is to run the formatter as configured and accept its output, without hand-tuning. Hand-aligned tables like the link-label cases will look less neat, but a hand layout would be undone by the next format run anyway.

The one spot where layout could affect meaning is the expected focus-order string. The formatter splits a long literal inside QStringLiteral into two adjacent literals. Adjacent literals are concatenated at compile time, and as far as I know QStringLiteral prefixes its argument, so the concatenation should still work. That needs to be confirmed by building against the project's Qt version, and the test must still compare against the same text, so the space before "cheSoundEffects" has to stay on the first part. Moving the UiTestHelpers.h include could in principle matter if that header relied on something included before it. I need to check that it compiles on its own, since the formatter will keep it in sorted order from now on. The nested braces in the cases table must keep the same grouping, so each case still has its name, its list of steps and its open count.

No production behaviour changes. winPreferences still creates the boxes in the same order, at the same positions and with the same keys, so the tab order it relies on stays the same. The task code and the file-perform close helper are only rewrapped. Any other files that the formatter would also change should get the same treatment in this pass, so the project ends up consistently formatted rather than half done.

For verification, the existing tests are the check. The window tests (preference values, focus order, About contents and the link-label press and release cases) and the menu bar tests must pass unchanged. Running the formatter over the touched files afterwards must produce no further changes, which confirms the files are stable under the configured style.